A 3D view's Update renders the scene at the call, but the picture only reaches the screen at the next loop turn. When that turn comes, the whole window around the view is composed again. A game that paces its own frames therefore sees nothing until it yields, and every frame also pays for re-composing the window. Each Update should put its frame on screen there and then. When the view is covered and uncovered, the last picture should come back without the game being asked to draw again. A view that is not on screen should draw when it shows.

Today the view's GL side is a QOpenGLWidget with PartialUpdate behaviour. Update renders into the widget's framebuffer, and the picture is shown at the next loop turn. That path composes the window: the widget framebuffer is blended in with its siblings by the backing store. The benchmark even has a "compose" variant to measure that extra cost. So the visible frame lags the game's Update by one loop turn. The only way to "present" is to spin the event loop, which a game thread cannot do.

The fix is to give the view a native OpenGL surface of its own, a child QWindow with its own context in the views' share group. Update can then draw and swap immediately. I keep the last render list so an expose can redraw the last picture. That avoids calling back into the game, and it keeps a snapshot equal to what was shown. I set the swap interval to 0 because the game paces itself and a swap must not block on vsync. The surface has to be transparent for input so clicks still reach the container widget, and it needs its own title so tools looking for the program's windows by name are not confused. Before the surface has a native window, snapshots and releasing GL objects need some surface; a shared offscreen one will do. The benchmark's hand-rolled glFinish through QOpenGLWidget no longer applies, so View gets a Finish method. The "compose" label becomes "loop turn", since there is no compose any more.

The edge cases are a view not yet exposed (mark it stale and draw on expose), window close (the renderer must be released while a context can be made current), and hidden views, which an existing test already covers.

The test must read what the X server shows, not GL, so it grabs the primary screen at the view's global position. It checks three things. The first is that after an Update the marker appears without any event loop turn. The second is that the old position turns to sky. The third is that covering the view with another window and closing that window restores the last picture while the marker, moved since, is not drawn at its new place. In that third part UpdateCount must not change. Polling with qWait is allowed up to about 2 seconds for the first appearance and the uncover; the immediate-present check must not wait at all.